Flight times for panel items, scene letters and mini-game cards are stored as bare millisecond counts, and zero doubles as "no time set". So a flight that happens to end on tick 0 is treated as having no end, and the piece hangs in the air instead of landing. Flight start, flight end and the panel show time should be real points in time, never confused with "unset", and should wrap correctly near the start of the clock.

Right now `LayOut` computes `FlightStart` as `now` plus an unsigned 1000 or 0. It sets `PanelShowAt` to `FlightStart - 500` in unsigned arithmetic and builds `FlightEnd` by chaining more unsigned offsets. `CheckNewItemOnPanel` and `CheckNewSpaceOnPanel` read `FrameTime()` into a `uint32_t` and write it straight into `FlightStart` and `FlightEnd`. Because these fields are plain integers, code elsewhere that checks for zero cannot tell a real tick 0 from an empty one. Since the item, letter and card structs are moving to `plat::Tick` for flight times and `plat::DueTick` for `PanelShowAt`, the arithmetic here has to move with them.

I wrap `now` in `plat::Tick` once and add signed millisecond offsets to it. Then `now` below 500 is handled by the tick type and not by raw unsigned wrap. I write the show time as adding -500, with a comment that it comes half a second before take-off. I sum `FlightEnd`'s offsets in parentheses as one integer before adding it to the start tick. In the two panel checks, I build `now` as a `plat::Tick` from the frame time, so `now + 300` stays typed.

Going through `plat::Tick` everywhere is better than keeping integers and picking a different sentinel, because the mini-game picture and the scheduler already use these types. The layout test should compare against `plat::Tick(now)` and expect `PanelShowAt` to equal `plat::DueTick(plat::Tick(now - 500))`, with the 1000, 800 and 150 extras for the new entry unchanged. The puzzle test should cover a flight ending on tick 0.